The stream layer copies every data payload more often than it needs to. On the way out, a send slot's datagram is copied once more into the send batch, though its bytes already sit in a stable buffer. On the way in, a payload is checksummed while it is parsed and then copied into the receive path as a separate step. At high throughput these extra passes over every byte cost real CPU. The goal is to send slot datagrams without the extra copy, and to check and queue in-order payloads in a single pass. Delivery must stay correct when packets are forged, reordered or corrupted.

Today SendSlot calls Transmit with the slot's datagram, and that ends in wire.SendDatagram, which the batch sender probably copies. The slot's buffer already lives on until the slot is reused or freed. So I add a wire call, SendKeptDatagram, whose caller promises that the bytes stay put and change at most in place. I also add ReleaseKept, which the socket layer calls before any slot buffer is freed or rebuilt. Both get default implementations on IStreamWire, so any other wire keeps working unchanged: SendKeptDatagram falls back to SendDatagram, and ReleaseKept does nothing. The stream side gets TransmitSlot for this path. Control packets keep using Transmit, because their vectors are temporary.

The hard part is lifetime. A forged acknowledgement can free a slot before its datagram has left, so a kept pointer must never outlive the buffer or follow a reallocation. StoreNextData therefore reserves a full payload up front, so the vector never moves. ReleaseIdleSendBuffers calls ReleaseKept before swapping the buffers away. Establish also calls ReleaseKept, because the slots are made anew there.

On receive, HandleDatagram stops summing data payloads during parsing. OnData must then prove the checksum before anything from the packet counts. If the packet is the next expected one from the established peer, the slot is empty, no end mark is queued, the queue has room, and it fits the extended-window limits (GoesStraightToQueue), then QueueSummed appends the payload and sums it in the same pass. On a checksum mismatch, or a short append, it drops the bytes it just added. Every other packet goes through StreamPayloadIntact first. Tests should cover three things: a corrupted in-order packet leaves the queue untouched, a forged acknowledgement followed by a freed slot never sends stale memory, and a partly full queue still works.